When the menu connection drops in the middle of a print or a form's run, the program tries to close every form. Each form refuses with a "print still active" box that nobody can answer, and the run itself never stops. The wanted behaviour is that the run is stopped as its "Interrompi" button would stop it, and the program ends quietly once the run has returned.

Two related problems need fixing as well:

- **Failed loads.** A form that fails to load currently ends the program with a success exit status. If a load error is caught, it can also leave the form loaded and invisible, so the program keeps waiting for a form that will never close.
- **Bringing a form forward.** This raises the form itself, not the window the user is actually working in, such as a header screen's open lines screen.

Today, when `AttivaForm` finds a form already open, it calls `raise()` and `activateWindow()` on the form. `timVarie_Timer` activates the form, and `ScaricaForms` raises it when a form refuses to unload. For a header screen that has its lines screen open, this puts the header in front of the window it is waiting on. The fix is to ask the form which window the user works in; by default that is the form itself. I then bring both forward in one place:

- raise the form;
- if the working window is a different window, show it if it is hidden and raise it;
- activate the working window.

A small static helper covers this for `AttivaForm` and `ScaricaForms`, while `timVarie_Timer` activates the working window directly.

On load failure, the `oiLoadOk == -1` path unloads the form and calls `ChiudiRichiesto(-1)`, but nothing sets an exit code, so the caller of the process reads success. I set `giCodiceUscita` to 1 in that case, but only when no other form remains open. If the failed form sat beside a working one, the program carries on, and its eventual normal end should still report 0.

The catch path has a worse gap. An `ErroreRun` thrown from inside `Carica()` is reported and followed by `ChiudiRichiesto(0)`, but the form stays loaded and unseen, so the closing probably waits on it forever. I track whether we had reached the load step. Only then do I unload the form, clear the pointer and mark the error exit, so errors thrown before `Carica()` keep their present handling.

The lost-menu case is the main one. `CollegamentoPerso` dismisses the open modals and then heads toward closing. `timChiudi_Timer` asks forms to unload, and a run form refuses with a message box that no one will answer. I add a notion of "work in progress": a print, when `giStaAtt` is nonzero, or any loaded form reporting that it has an active run (a new virtual hook on the form base). While the menu is lost and work is in progress, the closing does two things:

- it calls a replaceable `InterrompiStampa` function, which by default is the print module's `InterrompiStampaInCorso`;
- it re-arms the closing timer with `oiTmpAttesa`, without asking any form to close.

`CollegamentoPerso` schedules that timer and returns early in this case. I keep calling the interrupt on every tick rather than once, because a run can start another print job after the first is stopped, and that one must be stopped too.

I considered making `Form_QueryUnload` aware of the lost menu instead. That would put closing policy into every run form and still close them mid-run. Waiting for the run to return keeps its own cleanup intact. The print ending is not enough on its own: the run may still be finishing its work after `giStaAtt` drops to 0, which is why the form hook matters.

The tests should pin down three things:

- **Failed load alone.** It ends the program with exit status 1 and sends no "FormChiusa" to the menu.
- **Failed load beside an open form.** It leaves the program running with status 0, and closing that form later still ends with 0.
- **Menu lost during a run.** The interrupt fires immediately, and again on later ticks. The closing timer stays active, the main window stays hidden, and no box is shown. The program keeps waiting after the print flag clears but while the form's run is still active, and it ends, with the form unloaded and no "FormChiusa" sent, once the run stops.